The shared list editor's configuration is being broadened so that it can also describe files with a general record after the head or with a fixed line count. The sound events editor's configuration must follow that reshaped type and keep building with unchanged behaviour.

Today soundevents builds an editorshared::ListSpec in list_spec(). It fills in the sounds file name, the caption, kSoundMax lines, an add step of kSoundMin, blank records when the file is missing, the sounds CSV kind, the help context and the fncReadSoundText and fncUpdateSoundText procedure names. The shared struct is becoming ListSetup and gains general_size and fixed_lines, both 0 by default. The LineCodec hooks gain index-aware variants whose defaults fall back to the existing calls. So the sound editor only needs the rename, in list_setup() and in its header declaration.

I keep every field assignment as it is and do not set the new fields. Their zero defaults mean no general record and a variable line count, which is what the sound file has now. The callers also have to move to list_setup(): SoundEditor's constructor, the sound page test and the CSV export test. Those tests loading the sounds file through ListModel should still pass with no change in behaviour. That pins down that the rename alters nothing.